In the object finder, choosing an entry from a list can show or open the wrong object. The number recorded for the found object is taken from the object's own number instead of its place in the list. For user objects that number belongs to the user, and for Messier or Caldwell entries it names a different record. The ephemeris for a picked user object can open the wrong entry. The number on the page and the ephemeris should both follow the entry picked.

PickListRow and FinderLookup both pass o.number + 1 to SetFound as the object's number on its page. PickListRow already builds the designation from row + 1 for the numbered catalogs (Caldwell, Messier, Herschel, best NGC), so the found number and the shown designation can disagree. For a user object, o.number is the number the user gave it, not its row. For Messier and Caldwell, the object probably carries the number of the record it stands for, so adding one names a neighbouring entry. I will pass row + 1 in both places. The page number then always matches the row. I will not try to map each catalog's own numbering back to a row.

The ephemeris command has the same flaw: it opens by o.number. For user objects the ephemeris indexes by row, so when both f.catalog and o.catalog are kCatalogUser I will pass f.listRow and keep o.number for every other catalog. The chart and the selection lookup go the other way. A user object keeps its own number there, and Messier/Caldwell entries resolve through ListedObjectOf, so those files change alongside this one. A test should pick a user object whose own number differs from its row and check both the found number and the ephemeris it opens. It should also pick a Caldwell entry and confirm the found number equals its row.